Two register tests skip on the PostgreSQL server because their "refuse this write" trigger is written in SQLite syntax only. Tests need one way to make either back end refuse an insert, update or delete of a chosen row with a given message. That way the server paths get exercised too, including a new key-clash test.

Today, AFailedWriteAsksWhetherToGoOn and AFailedDeletionPutsTheMovedFileBack run raw SQLite CREATE TRIGGER statements with RAISE(ABORT, ...). On the server they call GTEST_SKIP. So the failure handling there is never tested. I want a test-support helper, declared next to ServerDatabase in this header, that takes the connection, table, event, column, value and message. It returns the database's error text, or empty on success, so callers can ASSERT_EQ it against QString(). That is why the header now needs QSqlDatabase. I'd rather not branch inside each test, because the CatalogWrite key-clash test needs the same thing.

On SQLite it is one trigger with RAISE. On PostgreSQL it takes a plpgsql function plus a FOR EACH ROW trigger that raises the message. The WHEN clause compares OLD for DELETE and NEW otherwise. The value and message are quoted as literals with doubled single quotes. Trigger names come from a counter, so several triggers in one database don't clash. The tests should show the refusal text reaching the user unchanged on both back ends.